Starting the program is slower than it should be, partly because the report printer builds its Qt printer object as soon as the printer wrapper exists. Building that object loads the print plugin and asks the system for its printers, even in sessions where nobody prints or opens print settings. The printer object should only come into being the first time something needs it. After that, it must behave exactly as it does today: full-page grid, the default paper, and the same answers from setup and orientation queries.

Right now `printer_` is a `std::unique_ptr<QPrinter>` with a default member initializer of `std::make_unique<QPrinter>(QPrinter::HighResolution)`. So every `QtReportPrinter` gets a live QPrinter the moment it is constructed. The constructor then sets full page and the `defaultPaper()` page size, and sets up the Times New Roman 12-point font. Constructing a QPrinter is not cheap, because it loads the print plugin and queries the system's printers. We pay that at start-up whether or not anything is ever printed.

My fix is to make the printer on first use through a single accessor, `device()`. It checks whether `printer_` is empty, builds the HighResolution QPrinter, applies `setFullPage(true)` and `setPageSize(defaultPaper())`, and returns the raw pointer. The comment explaining why the grid spans the whole sheet belongs next to that set-up now, not in the constructor. The constructor keeps only the font set-up, which does not need the printer.

The accessor has to be const, because `setup()`, `orientation()` and `printableArea()` are const and read from the printer. That means `printer_` becomes `mutable`. I could have built the printer lazily only in `begin()`, but the const queries and the setters like `usePaper`, `useOutputFile`, `setOrientation` and `setDocumentName` can all run before any document starts. Their settings have to land on a real QPrinter and be there when printing begins. I could also record the settings in plain fields and apply them later, but that duplicates state QPrinter already holds and risks the two drifting apart. A single lazy accessor, with every former `printer_->` use outside `renewPrinter()` switched to `device()->`, keeps the behaviour identical and makes the creation point obvious.

The edge cases are the places that touch `printer_` directly rather than through the accessor. `renewPrinter()` copies settings from the existing printer into a fresh one: `fullPage`, output format and so on. If it ran before anything had created the printer, it would dereference null. So it calls `device()` first to make sure there is something to copy from. `painter_.begin(device())` and `metrics_.emplace(font_, device())` need the pointer, not just member access, so they take the accessor's return value. `followDefault()` reads the output format and printer name, so it creates the printer too. That is fine, because it only runs from `begin()`. The destructor still needs a look, to be sure it does nothing with `printer_` that assumes the printer exists.

The header has to change with this. The member loses its initializer, becomes `mutable std::unique_ptr<QPrinter> printer_`, and gains a private `QPrinter *device() const` with a short note that the printer is made on first use. Nothing outside the class should notice. Code that never prints, such as font set-up, or any path that just constructs and destroys the wrapper, will now never load the print plugin.

A test should pin down three things. A freshly constructed `QtReportPrinter` makes no QPrinter. The first call to `setup()` or `orientation()` reports a full-page printer on `defaultPaper()`, as before. Settings made before the first `begin()`, such as paper, copies, output file and orientation, are still in effect when the document opens. Calling `renewPrinter()` on a wrapper that has never touched its printer should also be exercised, so it cannot regress into a null dereference. The existing start-up benchmarks should show whether the deferred construction actually removes the plugin load from start-up.